The MySQL parameter helpers still lean on internals that are being taken away: the prepared query's saved source-text pointer, and a raw MySQL connection handle passed in for escaping. Callers should hand over the database object itself, and the parameter tests need to follow this API so they keep building and checking behaviour.

Right now db_replace_mysql_param takes `db->conn`, the raw MySQL handle, as its last argument so it can escape text values for that connection. The test for db_get_mysql_param also checks that `q.q->srcsql` points at the caller's text. Both tie the tests to internals. Other MySQL tests are already dropping exposed fields such as `intran`, `fdatamap` and `colid`, and their helper header now includes db_mysql_impl.h. Passing `db.get()`, the MYDATABASE object, probably lets the escaper reach the connection and charset through the object. That is better than keeping the raw handle in the signature.

I will pass `db.get()` in TextValuesAreEscapedForTheConnection and keep its round trip: insert through db_mysql_query, then read back with queryScalar. That proves escaping still follows the connection's charset. The rewrite test still pins `dst` and `names`, but I drop the `srcsql` pointer check, since that is not something callers can rely on. Other callers of db_replace_mysql_param still need a look.